The format and set commands each repeat the same load, check and save steps, and set's steps are about to change so that it can keep a file's own layout. Format should share one path with set and keep its current behaviour.

Right now RunFormat builds its own TXMLParser and loads it through LoadForCommand, passing O.Force. It then computes the layout with SaveOptionsFor, checks it with WritableOrForced (again passing O.Force), and writes through SaveResult. RunSet does the same steps with its attribute change in between, but it loads without force and passes O.Force only to the write check. Set is gaining a mode that keeps the source as it stands. If every command keeps its own copy of the sequence, the copies will drift. So I am moving the sequence into LoadChangeSave, which takes the file, the target, the read and write options and two force settings, plus a callback that makes the change. Format's callback does nothing and returns kExitOk. Format passes O.Force for both force settings, so --force still works at load time and at the write check, as before.

The refusal of -i with standard input and the choice of Target still happen before the helper runs, so they stay as they are. I need to confirm that format still registers its write options without the keep-file behaviour, probably through the default of the new AddWriteOptions parameter. Otherwise format would silently stop reformatting. Tests should check that format's output bytes are unchanged, that --force still writes a document that does not load back the same, and that -i with '-' still gives a usage error.